The database layer pops up its own message boxes: it asks whether to keep waiting when another workstation holds the file, and it owns the "busy" wording. Storage code should not talk to the user directly. The program should decide how that question is asked. Tests and other non-interactive callers should be able to run without a modal box appearing.

Today the lock-wait helper calls MsgBox with KeepWaitingQuestion once the wait runs past the patience. On "no" it throws BusyError. The header also exports the Persian KeepWaitingQuestion and BusyMessage texts, plus TellBusy and TellIfBusy. This ties the storage layer to platform/MsgBox. Any test that meets a lock long enough would block on a dialog. Rather than add a flag to suppress the box, I'll let the layer hold a std::function<bool()> set through SetKeepWaitingQuestion. With none installed, the wait goes on, which is the harmless default for tests. The UI wording and the busy notice move out to the platform side. App initialisation installs the user's question there, since the platform layer includes its own busy-messages header.

The lock-wait logic itself stays the same: it resets the busy cursor before asking, throws BusyError on a false answer, and restores the cursor on true. Callers of TellBusy and TellIfBusy need a look, because those functions leave this header. A test should pin down three cases: an installed question returning false gives up the work with BusyError, returning true keeps waiting, and having no question installed never stops the wait.